Merging a busy histogram (one whose low bytes have moved into the shared array) into another histogram makes every block in the target, including blocks where the source has no calls. Each merge then costs full block storage, which defeats the point of making blocks only where calls land. The header's comments also say a block is made at its first call and that an unmade block reads as zeros, and neither is true for a busy histogram. Merges should make only the blocks that receive calls, and the documentation should describe when blocks are made and what an unmade block reads as.

Today histogram_block_may_hold_calls returns true for block `b` when that block exists or when the histogram has its `low` array. For a busy histogram the second condition holds for every block. histogram_merge loops over the blocks, skips only those the predicate rejects, and for each block it keeps it reads the target's counts, adds the source's, and calls store_block. When the source is busy, that loop reaches every block of the target, and store_block probably makes each one even when all the added counts are zero. That is the waste: a target that should hold a few blocks ends up holding all of them.

I could make the predicate stricter by scanning the array's 128 bytes for block `b`. But it is a cheap inline check and probably has other callers that want it cheap. The merge already fills `added` from histogram_block_counts, so the simpler fix is to look there. After fetching the source's counts, I check whether any of them is non-zero and skip the block if none is. Only then do I read the target's counts and store the block. Moving the read of `into` after that check also avoids the work for empty blocks.

Edge cases. A busy source block may have no block of its own while its calls sit in `low`. In that case histogram_block_counts returns the array's low bytes, not zeros, and the non-zero check still catches it, so those calls are merged. A block whose calls are all multiples of 256 cannot look empty, because the wrapped part lives in a made block's escapes and the counts come back whole. When the target is busy, store_block still handles it as before. I am not changing the high_bits choice, which still uses the target's bits only when the target's block exists.

The header comments need fixing to match how the code actually behaves. The opening summary and the storage description say a block is made at its first call. For a busy histogram a block is made only at its first byte's wrap, so I say "when first needed" and mention the busy case. The note on histogram_add_calls changes to "when it has none". For histogram_block_counts, I document that an unmade block of a busy histogram gives the array's low bytes. I also make the definition of "busy" clearer: the low bytes wrapped HISTOGRAM_FLAT_AFTER_WRAPS times, which is what 4,096 calls in one bucket would do.

The test that counts made blocks needs a look. CountsPastSixteenBitsStayExact currently counts blocks after 1001 calls and then continues to 70000. I want it to count after all the calls: 70000 to one bucket, a large histogram_add_calls, and one call to 7. It should still expect exactly two blocks. That is what "only blocks with calls are made" should mean once the counts are large, whether or not the histogram ever went busy. The expected count at 7 then becomes 1.

In the busy-histogram test, after merging a busy source into a blocks-only target, I count the blocks of the model that hold any calls and the blocks made in the target, and expect the two to be equal on every round. That pins down that the merge makes no empty blocks and misses no block with calls.